When a kept state file turns out to be damaged, the shared set-aside step renames it to a single ".corrupt" name and replaces any copy already there. An earlier damaged file that a person may still want to look at is silently lost. Only the history store avoids this, because it carries its own separate logic for numbered copies. Every kind of kept state should keep all earlier damaged copies, numbered ".corrupt", ".corrupt.1", ".corrupt.2" and so on, and report the name it chose. The history store should behave exactly as it does today.

Today the history store does its own setting aside. It has a private setAsideName that builds file.corrupt, file.corrupt.1 and so on. It also has setAsideWithoutOverwriting, which tries renameat2 with RENAME_NOREPLACE on each name in turn. On EEXIST it moves to the next name. On EINVAL or ENOSYS it falls back to checking symlink_status first and then doing a plain rename. It gives up after 10,000 names. Meanwhile stateFiles::setAside does a plain rename to file + ".corrupt", replaces whatever was there, and returns an optional error. So the shared helper is the weaker one, and any other store that calls it can lose an older damaged copy.

Rather than copy the history store's loop into each caller, I am moving the loop into stateFiles itself. setAside takes over the numbered, no-replace behaviour and returns std::variant<std::filesystem::path, std::string>, the same shape load() already reads with get_if. setAsideName becomes public as well, because removeStored walks the numbered names to delete them, and it has to agree with setAside on how the names are spelled. With the loop moved, the history store no longer needs fcntl.h, stdio.h, cerrno or cstring. The renameat2 declaration comes from stdio.h, so StateFiles picks that include up. In the moved code, error text comes from the existing lastError() in place of strerror(errno). That is probably equivalent, but I will confirm it reads errno before anything else can change it.

The edge cases carry over unchanged. Another run setting the same file aside at the same moment cannot overwrite a copy, because the no-replace rename fails with EEXIST and the loop moves on. On a file system without that rename, the check-then-rename fallback leaves a small window, just as it does now. Hitting the 10,000-name limit still reports "too many set-aside copies".

The signature change breaks every other caller of stateFiles::setAside that expects an optional. I still need to find them and update them to read the variant, and probably to mention the chosen name in their console line the way the history store does. Tests should damage a state file twice and check that both name.corrupt and name.corrupt.1 exist with their own contents. They should also check that removeStored clears every numbered copy. The existing headless test that expects history.json.corrupt after a bad start should keep passing.